When an RTF document has a numbered list that starts at a number other than 1 (say a list table level that starts at 4), the reader shows it counted from 1 anyway: the items read "(1)", "(2)" instead of "(4)", "(5)". The start number is kept only as a property that Qt ignores, so the text on screen disagrees with the source and with what the writer later saves. Numbered lists should show their real numbers from whatever start they have, including 0 or a negative start, in decimal, letter and Roman styles.

Today RtfListTracker::Open gives every numbered sequence a fresh piece id and counts from Next = 1, whatever the format's RtfFormat::ListStart says. RtfLists::PieceOf and PlaceOf take only the style and the number, so pieces are laid out as if the list began at 1. Finish then joins any sequence of at most MaxWholeItems items into one Qt list carrying the start property, but Qt numbers every list from 1, so a list meant to begin at 4 still reads 1, 2. Renumber starts its own count at 1 too. The old comment on Sequence even says the pieces follow Qt in counting from 1.

The pieces already let me show numbers Qt would not reach by counting: a piece's Lead and Trail frame the number Qt counts inside it. So the fix is to count from the real start. I add Start to Sequence and to Renumber's Numbering, set both Start and Next from a small StartOf(format) that reads ListStart or falls back to 1, and pass the start into PieceOf and PlaceOf. Finish must not join a list whose Start is not 1, since the joined Qt list would count from 1 again; such a list stays in pieces. I considered padding the list with empty items to push Qt's count up, but that puts blank lines into the user's document.

The catch is a piece whose first number lies below the start. Qt counts inside a piece from its first number, so if the list starts at 4 the decimal piece holding 1 to 9 would show 4 as "1". Every number in such a piece becomes a fixed piece of its own that shows the whole number as text. To decide this I split the old counting into CountedPiece and FirstOfPiece and compare the first number with start. Numbers below 1 are fixed as well, because no counted piece shows them. Fixed pieces are bounded: at most nine per digit of the start in decimal, 25 in letters, nine in Roman.

Fixed pieces now occur for every style, not only Roman, and that breaks the key layout. Decimal keys put the count of trailing zeros at bit 32, so with kFixedPiece at 1 << 32 the piece for 10 would look fixed and could collide with a fixed key. I move kFixedPiece to 1 << 48, keep the other keys below it, and have FirstOfPiece mask the low 32 bits for the quotient. PlaceOf then sets Fixed for all styles: letters show Letters(number), decimal the number itself, Roman the long numeral, or the plain decimal number when it is not positive. What Letters does with 0 probably needs a look. Upper-casing moves to the end so it covers fixed leads too.

The writer has to agree. In WriteListMarker the piece path should count on from StartOf(format) in document order; a list of its own can only be one Qt shows from 1, so its item number is written as 1 plus the item index rather than adding the start. The header comments on RtfListTracker and Place need the new rules spelled out.

Tests should pin down what is shown, not the format: the list-table test with a start of 4 should check itemText gives "(4)" and "(5)" across an intervening paragraph, and read the style, prefix, suffix and start through OwnFormat since the block now sits in a piece. The round-trip helper that builds one Qt list for comparison should insert start minus one empty items first, so Qt's count lines up with the pieces.